Loading and saving a notebook's index is slower than it should be. On a full-size notebook, splitting idx.dat into lines goes one byte at a time, and checking each written line for a stray line break reads it twice. Every save also builds the output in fresh memory, although the same file is written again and again. We want loading to cost little more than reading and decoding the file, and saving little more than writing and syncing the same bytes. Line splitting and refusing embedded breaks must behave exactly as they do now.

Today Reader::next walks from pos_ one byte at a time, checking each byte for CR or LF. Writer::line makes two memchr passes over the encoded text, one for '\r' and one for '\n'. Both are plain searches for the first CR or LF, so I want one helper that scans eight bytes at a time and serves both. I load each word with memcpy, since the position has no alignment. Then (word − 14·ones) & ~word & high bits flags bytes below 14. A borrow can raise a false flag only above a byte that is truly flagged, so on a little-endian machine the lowest set bit, found with countr_zero, marks the first real candidate. The ~word term keeps bytes of 0x80 and up from being flagged, so high code-page bytes pass through. The flagged byte may be a tab, form feed or another control byte. In that case I step one past it and keep scanning. On big-endian machines, and for the tail of fewer than eight bytes, a byte loop does the work.

For saving, Writer takes a QByteArray whose storage it reuses before resizing to the expected size. serialize passes it through. The store gets an indexBuffer_ member, which is probably meant to lend the last buffer to each Save_idx. That wiring still needs a look. Both new parameters default to empty, so other callers do not change.

The test must cover every offset inside and across words. I want lines of length 0 through 26, each ended by CRLF, LF or CR. Some carry a tab and a form feed, and some end with 0xff before the break. The result must split into exactly the expected pieces, including a final line with no break that holds 0x01. For the writer, a CR that comes after a tab deep in a long line must still be refused as a line break. That case reaches the path that steps past a control byte before it finds the CR.